When the editor zooms, the picture does not stay put under the pointer or the chosen point. Whatever was under the cursor drifts away, and the user has to scroll back to find their place. I want zooming about a point on one axis to pick the new scroll position so that the same picture point stays at the same place in the view, rounded to the nearest pixel. Extreme values should not wrap around, and a degenerate zoom should leave the scroll position alone.

The zoom core can work out the next step in or out and the best fit. Nothing yet gives the viewport origin that keeps an anchor fixed when the zoom changes. The maths is short. The anchor is Anchor − Origin from the picture's origin at the old zoom. That distance scales by To.Numerator·From.Denominator / (To.Denominator·From.Numerator). The new origin is Anchor minus the scaled distance. I do this per axis, taking the two zoom steps as numerator/denominator pairs like the other helpers. I work in double, not integer arithmetic, because 32-bit products of extents and origins overflow easily. I round with std::round, so a half rounds away from zero (0,1 going from 1/1 to 3/2 gives −1). Then I clamp to the int32 range. A far-out origin zoomed from 1/16 to 16/1 must give the minimum, not wrap. If either step has a numerator or denominator below 1, I return Origin unchanged and do not divide by zero.

The header comment should say all this: nearest pixel, saturated to 32 bits, Origin when a zoom is not above 0. The test should cover a simple zoom about 100 at 1:1 → 2:1, a nonzero starting origin, fractional zooms in both directions so the round trip returns −300, an anchor on the picture's corner staying put, the half-pixel rounding case, saturation, and both degenerate-zoom cases. The editor's zoom commands still have to use this, which I need to check where they live.